On Windows, an XLS spreadsheet whose path has characters outside the system code page cannot be opened: FreeXL takes an 8-bit file name and never reaches the file. The same limit affects zip-based sheets. Users should be able to open these files wherever they keep them, whatever the name.

Today FoglioXls::apri passes QFile::encodeName(percorso) to freexl_open. On Windows that 8-bit name drops characters outside the code page, so the open fails. FreeXL only takes a name, not callbacks. I check whether encodeName followed by decodeName gives back the same path. If it does not, I copy the file in chunks through QFile into a QTemporaryFile in QDir::tempPath() and hand FreeXL the copy's name. The copy must outlive the FreeXL handle, so FoglioXls holds it as a unique_ptr member. That needs a forward declaration in the header, plus a constructor and destructor defined where QTemporaryFile is complete. The temp folder can have an unreachable name too, so I check the copy's name again and give a clear error asking the user to move the file. Read and write failures during the copy also report an error.

For the zip reader, minizip accepts file functions, so I pass QFile-based callbacks to unzOpen2_64 instead of copying. The QString it reads is kept in a member, m_percorso, so it stays alive while the archive is open. Tests should open an .xls and a zip-based sheet whose names have non-ASCII characters. The copy path only takes effect on Windows with a limited code page. Tests should also cover the error when the copy cannot be made.